Several sources in the PDF recording and replay code, together with their tests, do not match what the project's code formatter produces. Running the formatter on them rewrites a lot of lines, so formatting noise ends up mixed into unrelated changes and reviews get harder to read. I want these files brought to the formatter's output exactly as it stands now. Nothing about behaviour should change: every device method should still record or forward the same commands, with the same arguments, in the same order.

Right now `RecordingPdfDevice` puts its trivial methods, such as `save`, `restore`, `endGroup` and `beginSoftMasked`, on a single line each. Its longer calls are wrapped by hand, for example the `PdfBeginGroupCommand` construction in `beginTransparencyGroup` and the `PdfEndSoftMaskedCommand` construction in `endSoftMasked`, and those breaks are not where the formatter would put them. `TranslatingPdfDevice` uses the same one-line style for its forwarding methods. The command comparison and `describe` code puts `case` labels and their statements on one line. The test's `LogDevice` has `public:` flush with the class. All of this disagrees with the current formatter settings, which is why every formatter run produces churn.

The only sound fix is to run the formatter over the affected files and accept what it gives. Editing the style by hand, or changing the formatter configuration to accept the current layout, would only move the disagreement somewhere else. Short function bodies open onto their own lines. Argument lists are repacked to fill the line. The `case` labels in the `describe` switch put their statements on separate lines. Access specifiers get the formatter's indent. The tests in the other file get the same treatment, including the wrapping of long `EXPECT_EQ` vectors and `endSoftMasked` calls.

The risk is that a manual tweak slips in and changes meaning, so after reformatting I check that argument order is untouched. In `endSoftMasked` the command still receives luminosity, bounds, the moved mask, backdrop, transferScale and transferOffset in that order. Note that this differs from the method's parameter order, where transferOffset comes before transferScale, and that has to stay exactly as it is. In `beginTransparencyGroup` alpha, knockout, isolated, bounds and backdrop must keep their order. In `TranslatingPdfDevice::fillPathGradient` the translated path, rule, translated gradient and alpha stay as they are. The string literals in the test expectations have to stay byte-for-byte identical. Only the column they start at may move.

No new test is needed, because there is no new behaviour to pin down. The existing recording and replay tests must pass unchanged; they cover group, soft-mask, tiled-cell and translation paths. Running the formatter a second time should then produce no changes, which confirms the files now match its output.